The P2 benchmark checks that a bulk selection costs the same per item on a project of 100,000 items as on one of 1,000. It only covers the selection as the C++ API makes it. Python scripts go a different way: they hand in the list as item-list JSON text, and now they can also hand in an array of 64-bit handles. Neither path is measured, so a per-item cost that grows with project size, or a gap between the two forms, would go unnoticed. Both Python forms should be measured the same way, in the same run.

Today the P2 benchmark builds a small and a large project and lists their items once into g_small_items and g_large_items. The selection pairs time the native selection against those vectors: the large project once per round, the small project k_repeats times, with the work normalised per item. Python does not call that function. py_SelectMediaItems parses JSON text, and the new py_SelectMediaItemArray takes a handle_t array and a count. Each of them builds its own vector and calls select_items, so parsing and conversion cost come on top of the selection. The benchmark sees none of it.

I want two more pairs, shaped like the existing selection pair. The input should be made the way a script would get it. For JSON, that is py_GetMediaItemList into a buffer. For handles, that is py_ReadMediaItemList into a vector of std::uint64_t. Building the input from those calls, instead of writing the text or casting pointers by hand, keeps the input honest. Any mismatch with the real list format would then show up as wrong selection work. Both are built in setup, after make_both, so the cost of listing stays out of the timed part.

The buffer size for the JSON text is a guess. I allow 3 plus 36 bytes per item, taken from CountMediaItems. That should cover the brackets, the terminator and an object per item with a "MediaItem*" key and an address. Then I resize to strlen, so the text handed over ends at the real terminator. If 36 turns out to be too small, the header says a write that fails leaves the empty array. The timed run would then select nothing, and the per-item figures would drop suspiciously low. That is worth a look on the first run.

For the handle list, the vector is sized from CountMediaItems and passed as capacity. py_ReadMediaItemList answers the full length and writes at most capacity handles, so no handle is lost. handle_t should be a 64-bit type here, given the static_assert in the Python layer. I pass data() as is; if handle_t turns out not to be std::uint64_t, that call will need a look.

Both pairs flip g_large_on and g_small_on on every call, as the existing selection pair does. Each call then really changes state instead of reselecting items that are already selected. Each pair runs 30 rounds and uses the same goal, k_goal. The measured side counts k_large items and the baseline counts k_repeats times k_small, so all three selection pairs read on one scale. I also extend the header comment to say the bulk selection is measured as Python makes it, from JSON text and from an array of handles. The includes grow by cstring and string for the buffer handling and python_api.h for the calls.

What the run should pin down is that the per-item time of each Python form stays within the goal between 1,000 and 100,000 items. Since each form first builds a vector and then calls select_items, anything quadratic in parsing or conversion would show up as a large-to-small ratio well above one. It would also help to check once, outside the timing, that the handle count and the length of the parsed text match CountMediaItems, so a truncated input cannot pass as a fast one.